The drive table tests always start from a state that is kinder than what real users see. Before any step runs, every case lists the whole mount, so no case can show how the drive behaves when someone arrives by a typed path, a bookmark or a script, with only the phones' own folders present. A case also cannot preset user settings before the engine starts. It cannot restart the engine partway through a case. It cannot check how many requests of a given kind the engine actually served. I want cases that can cover all of these, so that folder-listing caching and the behaviour after a restart can be tested the way users meet them.

Today RunCase starts phone P, or two phones when twoPhones_ is set, and waits for that to finish. It then always runs `ls -R` over $M, and over $Q too when there are two phones, before it runs the case's steps. So every case sees a drive whose folders have all been opened once. That is fine for the browsing cases. It hides whatever happens when a path is reached cold, and that matters now that a folder query's reply can say how long its listing stands. Names missing from a listing are probably answered by the daemon alone during that time. To test this I need cases that skip the up-front listing, and I need some way to see whether a request reached the engine at all.

I'll make the listing depend on a per-case listFirst field that defaults to true. Existing cases keep their behaviour and only the new cases opt out. For settings, I'll write each name/value pair from the case's settings list as a DWORD under CSystemProperties::kKey in HKEY_CURRENT_USER. I'll do it after the fatal-failure check and before the phones start, so the engine reads the values when it comes up. Each write asserts ERROR_SUCCESS and streams the name, so a failure points at the setting. I'll open the key once per entry. That costs a little, but it keeps the loop simple.

For restarts I'll add a RestartTheEngine step that calls RestartEngineHere. That function stops the engine and calls the existing RestartEngine. It asserts that twoPhones_ is off, because the two-phone path goes through the device manager and the program, and a plain restart of the in-process engine means nothing there. For observation, ServedCount(type) asks engine_->Driver() for GetServedCount, casting the FsdRequestType to DWORD. It returns 0 when no engine is running, so asking between a stop and a start doesn't crash. The counter lives in the driver link and is bumped after each dispatched request. It counts from when the link was made, so a restart starts it over. Tests have to compare counts within one engine's lifetime.

The header needs listFirst and settings on DriveCase, and declarations for the new step and methods. This file needs the includes for CSystemProperties and RegKey. The tests should pin down a few things. With listFirst off and a known listing time, a repeat lookup of a missing name should not raise the FolderQuery or open count. After RestartTheEngine, the first access should reach the new engine again. A setting written through the case should take effect from the very first request.